The test builders write the wrong bytes in two cases. A DBF whose header-length field claims less room than its field descriptors comes out with those descriptors cut off. Memo blocks at levels other than 3 lose one byte of their fixed prefix. I need both to produce the files they describe, so the reader's handling of damaged headers and memo blocks can be tested against real bytes.

In DbfBuilder::Bytes the header bytes are built to the natural size and the 0x0D terminator goes at natural_header - 1. After that, bytes.resize(header_size) cuts the buffer whenever the declared header_size is smaller, which drops descriptors and the terminator. That is not what a damaged file on disk looks like: its descriptors are still there and the records start right after them. The paged-file reader is being changed to keep a header buffer larger than the declared header length, so the fixture has to keep the full descriptors. I drop the resize and leave a comment explaining why. I still need to check that a header_size larger than the natural size is padded somewhere earlier in Bytes(), probably before this point, now that the resize no longer pads.

In MemoBuilder::Add, "\xFF\xFF\x08\x00" + LittleEndian(...) turns the literal into a std::string by reading up to the first NUL. The prefix therefore loses its trailing zero byte, and every field after it sits one byte early. I build the prefix as std::string with an explicit length of 4. Tests should check that a non-level-3 block starts with the four prefix bytes followed by a 4-byte length equal to data.size() + 8. They should also check that a table whose declared header is shorter than its descriptors reads its fields and records from just after the terminator.